The image client never asks the receiver whether it already holds a stored image. A feature reply is recognised only as a message number, so the program cannot decide beforehand whether reading back a stored image makes sense. It should be able to ask, and it should be able to tell "no" apart from "no valid answer".

Right now scanMessage in ImageClient only records the checksum validity and FeatureReply as the last message number when a feature reply arrives. The reply's last field, a 0 or 1 in "$RIVAZ,RVF,<model>,<0 or 1>*hh", is thrown away. There is also no call that sends FeatureQuery and waits for the reply. So I'm adding a public askImageStored() that returns std::optional<bool>, backed by a private imageStored_ that scanMessage fills in. I'm using optional rather than plain bool so that a timeout, a bad checksum or an odd flag yields nullopt and never passes for "not stored".

askImageStored resets the cached value first. It returns nullopt if the write fails or no FeatureReply comes within 500. scanMessage resets the value too, and sets it only when the checksum is valid and the last comma field before '*' is exactly "0" or "1". Tests should feed replies with each flag, a bad checksum, a non-binary flag, and a silent receiver. The header needs <optional>.